Several files each define their own bounds-checked lookup into vectors of owned objects. They go by different names, ElementAt, ObjectAt and NamesElement, and all do the same range check. The check should live in one place so every caller gets identical behaviour and future fixes land once.

In this file an anonymous-namespace template, ElementAt, takes a vector of unique_ptr and an int index. It returns the raw pointer when the index is at least 0 and less than the vector's size, and null otherwise. The hierarchy view file carries a word-for-word copy. The project panes and graph model files hold an ObjectAt with the same bounds and a size_t cast, and another file has NamesElement, which only tests whether the index is in range. Duplication like this drifts: a change to the check in one copy silently skips the others.

I'll move the helper into a shared model header, model/OwnedArrays.h, and include it here. The callers in this file keep calling ElementAt, so I only delete the local copy. ObjectAt callers get renamed to ElementAt. NamesElement's callers still need a look to confirm the shared header covers their test. Overload resolution with the shared name needs checking, since the anonymous-namespace copies must all go. A test should pin the edge cases: null for a negative index, null for an index equal to the size, and the right element otherwise.